The 0.5–200 Hz band filter that every measured stretch of tone passes through still lives in weighting.cpp, next to the weighting curve, under the name "band limit". It should be set up as its own flat band so that unweighted and split readings stay consistent as more figures are added.

Right now DeviationFilters builds two cascades in its constructor. One is weighting_ from MakeWeightingFilter. The other is bandLimit_ from MakeBandLimitFilter, and both come from weighting.h. The band filter is really the flat measurement band and not part of the weighting, so I am giving it its own home in flat_band.cpp and flat_band.h with MakeFlatBandFilter. The file comment, the include and the member name change to match: bandLimit_ becomes flatBand_. The header declaring the member must be renamed too, and so must every reader of bandLimit_. I still need to search for those uses.

The old filter test in the weighting tests goes. It checked 4 Hz at 0 dB and -3.01 dB at 0.5 and 200 Hz. A matching test belongs next to the new flat band code so the band edges stay pinned. The meter noise test should build its reference from MakeFlatBandFilter. The new quasi-peak, split and 200 Hz line checks run through the whole meter, so they cover the renamed path end to end.